Connection texts can hold passwords under keys like "UserPassword", "ProxyPwd" or "pwd_old". Today these are written into saved files in plain text, because only "Password", "PWD" and keys whose last word is "Password" get sealed. Every key that names a password should be sealed. A malformed connection text whose sealed password would not read back must be refused with a clear error, instead of producing a file that will not load again.

Right now isPasswordKey accepts "PWD" case-insensitively. It also accepts any key ending in "password" where that word is the whole key or follows a blank or colon. "UserPassword", "ProxyPwd", "PASSWORD2" and "Passwords" all stay in the clear. I'll lower-case the key and match any key that contains "password" or "pwd". A false match only seals a value that didn't need it, while a miss leaves a password readable. So "NoPassword" and "Passwords" now get sealed, and the passwordless test needs keys such as "Passport", "PW" and "Word" in their place. The header comment also has to describe the new rule.

The second problem is that protectConnectionText trusts the parser. With an unclosed quote or brace, or text after a closing brace, the sealed value can end up somewhere it won't read back whole. So after sealing, if the text changed, I'll unprotect it again and compare the result with the input. If it differs, or unprotecting throws SecretsError, I'll throw a SecretsError that says "not well formed" and names nothing of the password. Tests should check that such texts are either refused or round-trip exactly, and that the refusal message doesn't contain "q;r". They should also check that a well-formed text with the same characters still seals and reads back.